The viewer has no way to show volume, channel digits or playback statistics over the video. The only text drawn over a picture is the one-shot trick-play text, so these indications cannot appear. Statistics such as pictures shown, dropped or late, bytes received and the stream's codecs are not collected anywhere. I want these texts drawn over every picture. The statistics should refresh regularly while they are on. The overlay must also update while playback is paused, waiting or rebuffering, without losing the trick-play text already on screen. Without this, users cannot see their volume changes or diagnose a stuttering stream.

Today the Presenter's display thread knows about one kind of text: whatever sits in the OsdTextSlot. In show() it takes that text once and passes it to present() with the new picture. While waiting, redrawText() redraws the last picture only when the slot has something pending and a picture has already been shown. Nothing is remembered about the text once it is drawn. Nothing on this thread counts what happens to pictures, and there is no path to hand the sink a persistent overlay.

The overlay differs from the trick-play text. It is state that stays on screen until it changes, not a one-shot message. So I don't want to push it through the OsdTextSlot. Instead the Presenter gets one extra constructor argument bundling the shared counters, the overlay object and a callback that returns the stream facts. The pipeline owns all three and fills in the facts under its own lock. The sink gets a separate setOverlay() call. Because it is called only when the overlay changes, the sink can keep the overlay and draw it over every later picture without the Presenter resending it.

A new refreshOverlay() does the per-tick work. It notices when statistics have just been switched on and restarts the statistics block so the first figures are fresh. It writes the statistics text when it is due, then asks the overlay for a change and forwards it. show() calls it before uploading, so a fresh picture carries the current overlay. redrawText() calls it first, then decides whether a redraw is needed. Pending OSD text still wins and returns true as before. A change to the overlay alone redraws the last picture but returns false, so the caller goes back to waiting normally instead of looping. run() also calls redrawText() when the ring stays empty past kEmptyBeforeRebuffer, so volume changes show up during a stall too.

An overlay-only redraw must not wipe the trick-play text, so I keep the last drawn text in lastText_. It is set when a picture is presented with text, and cleared when a picture comes without text. Otherwise an old message would come back on the next overlay redraw. Nothing is drawn before the first picture, but the overlay is still handed to the sink so it is ready.

Counting goes with it. In show(), a failed upload counts as a dropped picture. A presented one counts as shown, and it also counts as late when not in trick play and isLate() says its time is behind the clock. isLate probably comes from the pacing code and its threshold still needs a look. The decode stage counts ring-push failures and decoder errors as drops and records the picture size. The pipeline counts received bytes and queued stamps, and resets on flush. Those counters are shared between threads, so they must be safe to touch from several threads at once.

A test with a recording VideoSink should pin down several things. An overlay change while the gate is closed produces one setOverlay and a redraw that keeps the trick text, with redrawText returning false. Pending OSD text still returns true. Text is cleared after a picture without text. Upload failure increments dropped rather than shown. Late pictures are not counted during trick play. Turning statistics on restarts the block.